In the anchor test table, one entry for repeating an anchor into every term and definition splits its label and input string across two lines. Neighbouring entries keep the label and input together on one line. This is a layout fix only, so the table reads the same way throughout.

The kAnchorCases table holds a label, an input and an expected output for each case. The entry labelled "into every term and definition, tags in any case" currently puts the label on one line and the input on the next. The entry right after it, "a quoted value holding a bracket", keeps its label and input together on one line, and I want this entry to match. The joined line is longer, but the formatter probably allows that length. It is worth checking the configured column limit before I settle on it.

This is purely a whitespace change. The label, input and expected strings stay byte-for-byte identical, including the mixed-case Dt and the unquoted attributes. No test behaviour changes, and no new test is needed beyond the existing cases still passing. I am not touching the expected-output line, which already sits on its own line.